Some error and warning messages in the data cursors and destination drivers are still in English, while the rest of the program already speaks French. The SQLite cursor is one of them. A French user gets mixed-language errors when a query holds no statement or several statements, or when its rows cannot be counted. All of these user-facing messages should be in French.

In the SQLite cursor there are two places. The constructor compiles the SQL text and rejects it if there is no statement or if anything other than blanks follows the first one. CountAllRows falls back to running a copy of the statement to its end, but first throws when the statement is not rerunnable. All three messages go through Translate, but their source text is English. Other messages in the project are already written in French directly, for example in the Word destination. So the fix is to write the French text at the source. I will keep Translate around the strings and leave the conditions and control flow alone.

The "cannot be counted" message is shared word for word with the PostgreSQL and ODBC cursors. It needs the same French wording in all three so that any catalogue key or test lookup stays consistent. The same pass should also cover the streaming cursor, MRU settings, and the Ascii, Excel and Word drivers. I notice that "Bad parameter (Properties)" is still English in the Excel and Ascii drivers and will look into it. Tests should check the exact French text for an empty SQL string, for two statements, and for counting a non-rerunnable PRAGMA.